When a project slot can't be read, saving or loading the project should write that entry back exactly as it stood in the file. Today it goes through the value model, so numbers no double holds, lone surrogates and repeated keys get altered or lost.

Right now readProject stores each unreadable slot entry as a parsed Value in keptSlots. projectFileValue then rebuilds a whole Value, and writeFileForm serializes it. The parse is lossy: 1e-400, "\ud800", and a key that appears twice cannot come back out byte for byte. My plan is to keep each kept entry as its source text, taken from the parser's source buffer when the value has one. Otherwise I fall back to the entry's file form at slot depth. The project writer then emits those bytes verbatim. Because raw text cannot sit inside a Value tree, I have to stream the document table by hand: keys, indentation, commas, and either a document's file form or the kept text.

For that, the writer header needs a way to write a value's file form as if it sat `depth` levels deep, with inner lines indented and no final line feed. Taking depth as std::size_t means including <cstddef>. With depth 0 it also covers writing a bare key. The CLI load path has to switch to writeProjectFile. Tests should check that a kept entry comes out byte-identical and that indentation matches the normal file form.